This file doesn't match the project's formatting style. The standard headers aren't in sorted order (cerrno comes before cctype), and the long codeset comparison in LocaleCodeSet wraps in a different place than the formatter would put it. The file should pass the formatter check cleanly, with no change in behaviour.

Right now the includes list cerrno ahead of cctype. That isn't alphabetical, so the formatter's include sorting flags it. In LocaleCodeSet, the condition that treats an empty name, ANSI_X3.4-1968, ASCII, US-ASCII, UTF8 and UTF-8 as UTF-8 breaks after US-ASCII. The formatter's column limit would fit the UTF8 test on the first line and break only before the UTF-8 test. Both are purely layout problems.

I'll fix them by making the file match what the formatter produces, not by hand-wrapping some other way. That way a later format pass won't undo it. I'll swap the two includes and rewrap the condition. The set of names compared and the order they're compared in stay the same, so LocaleCodeSet still returns "UTF-8" for those names and the original set value otherwise. No test needs changing. The only check that matters is that the build still passes and a formatter dry-run on this file reports nothing.